The test sources no longer match the project's formatter settings. Long lines run past the column limit, wrapped calls and initializer lists are broken in odd places, and trailing comments have inconsistent spacing. Anyone who runs the formatter gets unrelated churn, and a format check would fail. Reformat the tests to the configured style without changing what any test checks.

In the factory sounds test, the table of twenty expected name and category pairs is packed three entries to a row, with extra padding so the columns line up. The last row, Organ House and Dark Legato, already holds only two. Under the current formatter settings the rows come out two per line. So I rebuild the table as two entries per row, keeping the same names, categories and order. The test checks that the listing comes back in host order, so order must not change at all. I won't hand-tune the alignment padding. I let the formatter choose it.

The other test files have the same kind of drift: lines over the column limit, argument and initializer lists wrapped by hand, and two spaces before trailing comments where the formatter wants one. Reformatting only these spots by hand risks missing some, so I run the formatter over every affected file. Then I check that each change is whitespace or line breaking only. String literals, including the escaped UTF-8 bytes and the raw JSON, must stay byte for byte the same. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.